The club's tests run on their own headless set-up and their own box recorder and answerer, separate from the one the other rooms' tests use. The club's boxes should go through the same shared room mechanism, and the club tests should use the rooms' shared set-up and box record.

The corridor tests also leave the shop and the card manager by tapping arbitrary spots (50,50 and 10,10). They should press the screens' real Back and Leave buttons, so the tests keep passing only when those buttons actually work.

Right now the club has its own way to answer message boxes. `Ask` checks a global `ClubBoxAnswerer`. If one is set, it hands the text and labels to it and never shows a box. Otherwise it calls `GameMessageBox` for the wide layout (30, 95, 180, 100) or `StandardMessageBox`. The club test harness installs an `Answer` function there. It records every box into `ClubBoxes` and pops answers from `ClubAnswers`, with true meaning the left button. With nothing queued it falls back to the right button. The harness also starts the headless backend, makes a private install folder and loads the font and card database. That is much the same work the rooms' harness does.

I want one path. `Ask` builds a `MessageBoxLayout`, keeps the standard one or sets the wide coordinates, and calls `RoomBox`. The club then needs no hook of its own, so `ClubBoxAnswerer` goes away. `SetUpClub` starts by calling `SetUpRoom()` and keeps only the club-specific loading: roster, corridor pictures and club controls. It clears `RoomBoxes` and `RoomBoxAnswers` instead of the club vectors. `ClubInstallDir` becomes a value derived from `InstallDir` with its trailing backslash stripped, because the private folder is now the room harness's. I could keep `ClubBoxes` as a thin alias, but two names for one record would only confuse later readers.

In this file, every `ClubBoxes` and `ClubAnswers` use becomes `RoomBoxes` and `RoomBoxAnswers`. The Hell Gate tests depend on the queue semantics matching. The refusal test expects exactly one box after the first check, then reads `.back()` for each later refusal. The charging test queues `{true}` for "Cancel" and then relies on an empty queue picking "Ok". I still need to confirm that `RoomBox` records every box before answering and that, with an empty queue, it chooses the right button, as the club answerer did. If it defaults differently, the second half of that test would silently cancel instead of charging 50000. The check that `RoomBoxes.size()` is 1 after clearing is the assertion that opening the final challenge did not ask or charge again. It must still count only boxes raised after the clear. The `ClubInstallDir() + "/SAVE/Player3.QXP"` removal keeps working, since the new function strips the trailing backslash before the slash is appended.

The stylus taps are the other fragile spot. The shop test taps (50, 50) to get back to the corridor. The screens-on-top test taps (10, 10) to leave the card manager. Those points probably do not sit on any button. They pass only as long as the screens treat any tap as leaving, or as long as the boxes those screens raise get answered the old way. After the switch to room boxes, that may no longer hold. Pressing the real buttons makes the tests mean what they say. I am adding named constants near the top of the file: the shop's Back at 210, 305 and the manager's Leave at 203, 305. The club-state test that also leaves the card manager gets the same 203, 305 with a comment. I should double-check those coordinates against the controls' rectangles rather than trust them.

Nothing else in the corridor tests changes. Room walking, `RunClubUntil` and the `OpenClubScreens` strings stay as they are. The stylus change should still return to `ScreenCorridor` at position 23 in the shop test, and to `ScreenShop` in the card-manager test.

What the tests must pin down is unchanged. The Hell Gate checks must run in order with their exact refusal texts, and credits must stay at 49999. The gate must charge once, leave 10000 credits and keep that amount after `LoadCharacter(3)`. The shop detour must show its "not enough cards" text and come back to where it left. Back and Leave must return to the screen that opened them.